Two parameterised test files each declare their own copy of the same case record: a description, the list of sources, a left and top origin, and a width and height. Each also has its own stream operator that prints the description. In the mirror-table tests it is called TableCase, and in the shortcut-edge tests it is called EdgeCase. The copies can drift apart, and every new table-driven test of a region has to write the record a third time. Tests of a rendered region should share one definition of a named case. The cases and their behaviour should stay exactly as they are.

Today the mirror-table test file defines TableCase in an anonymous namespace. It holds a const char* description, a vector of SourceArgs, an int32_t left and top, and an int width and height, plus an operator<< that writes out the description. The helpers workers_picture, region_picture and region_sums take this record. MirrorTableTest is parameterised on it, and the instantiation builds ten cases of it plus one more in the fallback test. The shortcut-edge file has EdgeCase with the very same fields in the same order and the same operator<<, used by ShortcutEdgeTest.

The cause is plain duplication. Both suites describe "width by height pixels from (left, top) of a picture of these sources, with a name". Each file grew its own struct because no shared header offered one. The helper header already holds ScopedList, region_pixels and image_of_pixels, which both files use. A region case belongs beside those.

I will move the struct into that shared header as RegionCase, keeping the field order, so every brace initialiser in both tables stays valid without reordering. The operator<< moves with it. It has to be inline now that it lives in a header, and the header needs <ostream>. Googletest uses that operator to print a failing parameter, so a failure still reports the case's description. Naming the cases is left as it was: the mirror suite keeps its lambda that names each case "case" plus its index. I considered keeping the local names as aliases of the shared type, but that keeps two names for one thing and hides where the definition lives. Renaming outright is clearer, and the number of uses is small.

In this file the work is mechanical. I remove the local struct and operator. The three helpers, the fixture's TestWithParam, GetParam in MatchesTheLaw, every case in the Values list, the TestParamInfo type in the naming lambda, and the standalone TablesWithoutMemoryFallBack case all switch to RegionCase. The other file gets the same treatment for ShortcutEdgeTest and its cases. The helper functions here stay in the anonymous namespace and keep their names. That is fine because the shortcut file's region_picture takes a different signature and lives in its own translation unit anyway.

One edge case to watch is the one-definition rule. RegionCase must not be declared at file scope in either test file after this, or it would clash with the header. The old structs sat inside anonymous namespaces, so removing them is enough. The inline operator<< is found by argument-dependent lookup in the header's namespace, which is probably the global one. Googletest's printer should still pick it up there, but I need to check that the header's namespace matches what both test files expect. Continuation-line indentation in the Values lists shifts slightly with the longer name. A formatter pass can tidy that.

No new test is needed, because behaviour must not change. What pins it down is that both suites compile against the shared type and still run the same cases with the same results. The mirror suite should still produce case0 through case9, and the fallback test should still run. A deliberately failing case should still print its description.